Saving is slower than it should be because turning a timestamp into its UTC text goes through the C library, and that library reads the local time zone file first, even though the result is UTC. The output should stay exactly the same padded "YYYY-MM-DDTHH:MM:SSZ" text, including leap days, century years and times before 1970.

Right now iso_format calls plat_gmtime, which wraps gmtime_r on one platform and _gmtime64_s on the other, and then runs strftime with "%Y-%m-%dT%H:%M:%SZ". If either call fails, the output is left empty. The C library conversion reads the local zone file before it answers, and that read is a measurable part of a save. The fix is to do the calendar arithmetic myself with the Gregorian leap rule. I split the seconds into days and time of day, flooring so that negative inputs land on the previous day. Then I walk the years and months, and write each field's digits into a "0000-00-00T00:00:00Z" template. Years outside 0–9999 give an empty string.

Once this is in, plat_gmtime has no callers. I can drop it from both platforms and remove the <ctime> includes.

The test should check a table of cases:
- the epoch
- the two existing cases
- 2024-02-29
- both sides of 2000-02-29
- the 1999 year end
- 2100-03-01, since 2100 is a non-leap century
- 9999-12-31T23:59:59
- -1, which must give 1969-12-31T23:59:59

Each failure should report the input seconds.